The viewer can show a device's history from the database as well as from month files, but the month data it plots and exports is still built around reading a file. Rows read from the database should become the same kind of month data: samples ready for the graph, the usual median spacing between samples, and export working the same way. When the database source itself has trouble beyond skipped lines, the window's trouble text should say so, next to any counts of skipped lines. Without this, database history either cannot be shown properly or fails without saying why.

Today `ParseMonthText` reads each line into a `HistorySample`, and then, still inside that function, works out `medianSpacing` from the positive gaps between consecutive stamps using `nth_element`. A reader that builds a `MonthData` from database rows has no way to get that value without copying the loop. I am moving it into a free function, `SetMedianSpacing(MonthData&)`, which is declared in the header and called at the end of `ParseMonthText`. The function sets `medianSpacing` to 0 first, because a caller may call it on a struct that already holds a value. With fewer than two samples, as the header comment promises, or with no positive gaps, the result must stay 0.

`ParseHistoryDbRow` already fills the same struct as the file parser. So rather than adding a second sample type for database rows, I am renaming `HistorySample` to `PlotSample`. It is what the graph code (`ValueHeight`, `WalkCurves`) and the export code consume, whatever the source. The rename touches the parsers, the graph model, export, the tests and the db-row fuzzer. Export likewise stops reading the file itself: it takes a `MonthData` the caller already has, so the caller decides which source to use.

For trouble that is not a skipped line, such as a failed query, I am adding a `note` string to `MonthData`. `DescribeMonthTrouble` puts it in front: the note alone when there is nothing else, otherwise the note, then "; ", then the counts. Tests should check three things. `SetMedianSpacing` gives 0 for zero or one sample. It ignores gaps that are zero or negative. It overwrites an earlier value. The trouble text should also be checked in both orders: note only, and note with skipped counts.